The cue list's ordering and overlap bookkeeping is only covered by a handful of hand-picked cases: cues that are nested, chained, apart or alone. Nothing checks it against many cues at once, or against awkward input such as equal starts, empty cues or cues that end before they start. I want the list's contents, its order and each cue's overlap count to be checked against a plain pairwise definition over many random lists of growing size, both for bulk loading and for cues added one at a time. Subtitle files can hold thousands of cues, and a wrong overlap count quietly breaks the display.

Today the overlap test for CueList is a parameterised table of a few small lists with expected overlap counts. The table is easy to read but thin. It never has two cues with the same start, and it never has an empty or reversed cue. It never adds cues one by one after a bulk AddCues. The list's bookkeeping is probably being reworked to handle large files faster, much as the text reading and writing is moving to chunked passes. So I want an oracle that needs no insight into how CueList works.

The oracle is the slow, obvious model. A stable sort by start keeps insertion order among equal starts. Each cue then counts the earlier cues it collides with, one pair at a time, using the collision predicate written out over start and end. I could have made the oracle a sweep or an interval structure, but that would just mirror whatever the implementation does. A quadratic double loop is trivially right, and at these sizes it costs nothing. I compare the whole listing as tuples of start, end, text and overlap. Each text is the cue's id as a string, so a reordering among equal starts shows up as a mismatch and cannot hide.

The inputs are the edge cases. Values come from a deliberately narrow range, from -2 up to 3 plus a slice of the size, so ties, empty cues and cues that end before they start are frequent, and so are negative times. Sizes run from zero to 300, which also covers the empty list and a single cue. After each bulk load, twelve more cues go in through AddCue. Its return value must equal the number of cues already added whose start is strictly less than the new start. The stable sort in the expected listing pins down that a new cue lands after every existing cue with an equal start.

A fixed seed for mt19937 keeps failures reproducible, and each assertion reports the size so a failure can be narrowed quickly. The test needs algorithm, random and tuple. It depends only on CueList's public Count, Start, End, Text, Overlap, AddCues and AddCue, so it should hold for any reworked implementation.